The story-sharing code and the code near it have drifted from the project's formatting style. Some lines run past the column limit. Continuation lines are aligned in different ways, and some one-statement functions are spread over several lines. Reformat these files so they match the project's clang-format style. Reviews and later diffs then stay clean, and nobody has to argue about whitespace. Behaviour must not change at all.

In this file, storyFromItems, pageService and registerStoryShareServices have several lines longer than the column limit the formatter enforces. These include the make_shared NewsStory call, the SharingService lambda arguments, and the two Twitter and Facebook registerService calls. The pageService parameters are aligned under the opening parenthesis, which is not how the formatter lays them out. Elsewhere the same style pass moves continuation indent to a fixed offset and wraps long return types as "Type Class::name(" with the parameters on the next line. It also collapses short bodies such as setProvider, menuItemText, qurlOf and contentView onto one line. So the fix is to run the project's formatter rather than hand-wrap each line, which keeps every file consistent with one rule set.

The only risk is an accidental semantic edit. I'll check that every token sequence stays the same. That covers the lambdas passed to SharingService, the urls.last() and urls.first() choice in storyFromItems, and the registration order of mail, then Twitter, then Facebook. No new test is needed. The existing story-list and sharing tests should pass unchanged, and their own files get reformatted in the same pass. A formatter check in CI would probably keep this from drifting again, but that needs a look at the build setup.